When a compile finishes, its output may sit in a hidden panel. Likewise, a program launched in the interpreter can write to a debug panel that is not visible. The IDE should bring the relevant panel to the front at the moment it has news, so users see results without hunting for them.

Right now setupDocumentTabs creates the IdeToolchainHost and wires its compilerBusyChanged signal so the Run and Compile menu items follow the busy state. Nothing reacts to the compile driver's lifecycle, though, so the fOutput and fDebug panels stay wherever they were docked or tabbed. The toolchain host exposes its CompileDriver through driver(). That driver emits compilerFinished and interpreterStarted, and these are exactly the moments a panel has something new to show.

I hook both signals in the main window and call showPanel with the panel's object name. I do it here and not inside the host because the host only knows the window as a QMainWindow, while showPanel belongs to frmMain. I'll also put a comment in the host noting the intent.

If both signals fire in one run, the debug panel ends up on top, and that is probably desired. A test should check that each signal raises its named panel.